The generation check warns when the printed module is too small and may suggest a larger symbol size, but it never suggests a better overall setting based on what the groups actually contain. Users have to guess which version, symbol size and groups per page still fit every group while printing most readably. The check should suggest that most readable setting, and its advice should say which readers can scan the module at its printed size.

Today `RunGenerationCheck` walks the memo group by group. It encodes each group's data, records a failure when the symbol isn't made or doesn't fit the host picture, and measures the label text against its row. Nothing keeps the size of each group's data, so no later step can tell which smaller or larger settings would still hold every group. I'll add an optional `DataNeed*`, defaulting to null so existing callers keep working. Every group the cursor visits feeds its data into it, failed groups included, because those are exactly the groups a better setting has to fit. If `step` stops the check early, only the groups visited so far are measured, and that seems acceptable.

The search for a setting needs to know whether a version and magnification fit the picture. The print advice already has a private `SymbolFits` that hard-codes `4 * version + 25` and 256 pixels. I'd rather not have a second copy of that rule. So I'm putting a public `SymbolFitsHost` beside `FitsHost` that uses `SymbolParameters[version].ModulesPerSide` plus the quiet zone on both sides against `kHostPictureSide`. The advice code will use it too. A test should confirm that it agrees with the old formula for every version and magnification, and that every visited group reaches the need.